When a dongle is unplugged while a page is busy with it, for example while devices are being queried, the main window stays stuck. The progress veil keeps showing the dongle's progress record, and the footer's progress wheel keeps spinning with navigation disabled. When the dongle disconnects, its progress and the busy state should both end before the dongle is deleted, so the person gets navigation back.

In MainWindow::attach, dongleDisconnectedSignal is connected only to ProgressWidget::stop. That lets go of the veil's record, but nothing clears the footer's busy state that setProgress(true) set, so the wheel keeps animating and navigation stays off. onProgressUpdated also has a problem: it only calls update() when the veil is already running, even if a different context arrives. A new dongle's record would never replace a stale one. I plan to remember which context the veil runs, restart it when the context changes, and clear it when progress ends. For the footer, I'll remember the busy flag in setProgress and add a second handler on dongleDisconnectedSignal that calls setProgress(false) if the window is busy. I'm adding a handler rather than having the page clear it, because whatever the page waited for is gone with the dongle.

The director test in this file should pin this down. It builds a real Dongle, starts an infinite "Query Devices" progress, pushes it through updateProgress, and sets the footer busy. Then it emits dongleDisconnectedSignal and deletes the dongle. After that it checks that the veil is hidden and not running, and that the footer's ProgressWheel is no longer animated. That needs the ProgressWheel and Dongle headers.